When `create` or `add` meets an item it cannot store, the whole command stops and is rolled back, so one bad path loses everything. Naming the archive itself as an input also causes trouble. Instead, each failed item should be reported with its path and reason, and the rest should still be stored. The archive itself should be skipped. The exit status should still show that something failed. A file that grows while it is being stored should count as a failure, not end up silently cut short.

Right now `AddPaths` returns false on the first `AddItemToRoot` that fails. `AddTo` then rolls the archive back and removes a new one. I want a failed item reported, passed over and counted, with only a real stop leading to rollback. The archive itself should be caught up front with `fs::equivalent` and skipped. Its length keeps changing while we write it, and that is the clearest case of a file growing under us. The same can happen with any file being written by something else.

In this header, `z_zip` takes a `dataLength` and reads that much from `dataStream`. It has no way to know whether the source is a whole file whose size was fixed beforehand. I'm adding a `wholeFile` flag, defaulting to false, so existing callers keep their behaviour. Only the file-storing path opts in, and there `z_zip` should fail the item if the file turns out longer than `dataLength`. Probably the implementation in ZipArchiveStore.cpp and whoever stores plain files need updating to pass it. I still need to check where that caller is.

Tests should pin down three things. A missing path among good ones is reported and the others are stored, with exit status 1. Naming the archive is skipped with its message. A file that grows during storing fails that item rather than being truncated.